"Today" is currently a process-wide override: a global function that the headless backend swaps in when it is constructed and swaps out when it is destroyed, and that every test of today's date must remember to reset in a fixture teardown. This hidden shared state couples the date logic to whichever backend happens to be alive. Today's date should instead come from the installed platform, so a test backend fixes the date simply by being that backend. Separately, the system-clock test changes TZ, which Windows ignores, so that test should only run on POSIX systems.

Right now TodayDayNumber takes no argument. It reads a function-local static std::function through Source() and falls back to SystemLocalDate when that function is empty. SetTodaySource writes that static. HeadlessPlatform's constructor installs a lambda returning its today_, and its destructor clears it. The tests use a TodayTest fixture whose TearDown resets the source. So correctness depends on ordering and cleanup, and two headless platforms or a missed reset would leak a fixed date into unrelated code.

I want to remove the override entirely. TodayDayNumber will take the local date as a parameter and only convert it with DateToDayNumber, which keeps raising EConvertError for an invalid date such as 2001-02-29. Choosing the date then belongs to the platform, since a platform object is already installed per process. Probably each backend provides its own local date, with real backends calling SystemLocalDate and the headless one returning today_. Keeping a settable source and merely scoping it better would still leave global state behind, so I drop SetTodaySource, the <functional> include, the Today.h include in the headless backend, and the constructor and destructor calls. Every caller of TodayDayNumber still needs a look so it passes the platform's date, and the header and class comments need rewording.

The tests become plain TEST cases with no fixture. They pass 2000-01-25, the leap days 1896-02-29 and 2504-02-29, and 0001-01-01 directly and check the round trip through DayNumberToDate. The invalid 2001-02-29 must still throw. The clock test now checks SystemLocalDate itself against the UTC day shifted by each zone's fixed offset, taken before and after the call. Because the zone comes from TZ only on POSIX, that test is compiled out on _WIN32, and a comment explains why.